Several readers each repeat the same steps to open a data file: open it without blocking, then confirm it is a regular file. The copies have already drifted apart, and the stroke-order reader is one of them. They should share one implementation, so that every reader refuses pipes and other non-regular files in the same way.

Today StrokeOrderFile::open does the work itself. It opens path_ with O_NONBLOCK so that a pipe is not waited on, runs fstat, and closes the descriptor and returns if the target is not a regular file. Only after that does it pread the four-byte count, provided st_size is above 4. The frequency file, the dictionary, the favorites store, the char-type lookup and readWholeFile each hold a near copy of this. I am putting the shared form in one helper in platform/whole_file, openRegularFile, which returns the descriptor and fills in the stat.

The stroke-order reader has no use for a failure reason, so it calls the helper without one. It still needs st.st_size for the count check. For this reader nothing changes in behaviour: a missing file, an unopenable one or a non-regular one leaves fd_ below 0 and count_ unset, and the helper closes the descriptor itself in the non-regular case. A test should check that a FIFO at the path returns without blocking and gives a count of zero, and that a regular file of four bytes or fewer also gives a count of zero.